A flash-text region with no text gives the card nothing. If it sits on a coloured background, the check before a send does not skip it, yet the build still makes no area file for it. The send then reports success and never says that region was dropped. The send should name every region it leaves out of the content, with its program and the reason, before it reports success. The user should not find the gap only on the sign.

Today the output controller's IsEmptyRegion only treats text and picture regions as skippable. A text region counts as empty when it has no text and a plain background, meaning the screen's colour and no picture. Flash text is not handled at all. A flash text whose text is empty still reaches the build, gives no area file, and is dropped silently. I'll pull the plain-background check into a helper so that flash text can share the text region's rule. I'll also have the build record what it leaves out, as an entry of the form "program / name（没有文字）" with one shared message to word the list. Skipping every textless flash text up front is not enough, because a textless one on a coloured background is not empty and ought to be sent. The build has no area file for it, so the only honest thing to do is report it. The send dialog, and the batch send through RunSendDialog, then show that line, and the dialog stays open after success so the user can read it.

This test pins the order of the screen send's last two status lines: first the left-out line naming the program and 闪字, then "发送成功。". The send must also not fail. The region here has no text and nothing else set, so in this test it reaches the build. Whitespace-only text should count as no text too. Other tests probably need to cover the controller's skip rule and the batch summary.